The oscilloscope tests repeat the same setup in nearly every case: check that the rig is ready, cap how many blocks the simulated supply may send, show the window, connect, and wait for the blocks. Letting more blocks through later takes three more lines. The poll-until-true loop is also copied between the test rig and a standalone program. This makes tests noisy and easy to get subtly wrong. Setup should be a single readable step, the polling should live in one place, and the trigger indicator should be tested as an operator sees it.

Today the rig's static waitFor runs its own loop: an elapsed timer, processEvents with a 5 ms slice, a 1 ms sleep, and a timeout check. A standalone program that drives the simulator has an identical copy. I want a single waitUntil on SimulatedSupply that both call. I still need to confirm it exists there or add it. Once the rig delegates to it, the QElapsedTimer and QThread includes can go.

The bigger cost is in the tests. I'll give the rig two helpers. One sets blockLimit, shows the window, connects and waits for that many acks. It also folds the ready flag into its result, so a failed setup still fails the QVERIFY. The other raises blockLimit to a new total, sends START through worker.set_task with TASK_OSC_COMMAND, and waits for the total. That means the rig includes the task header, and the display tests can drop it. With a count of 0 the wait returns at once, because acks is at least 0. That fits the tests that only need the connection. halfTypedScaleLeavesTraces changes slightly: it used to allow 2 blocks but wait for 1, so a second block could land before it captured xValues. Now exactly one block arrives before typing, and the helper lets the rest through. That is stricter, not weaker.

The access struct's triggered accessor reads a private flag. I'd rather test the visible checkBoxInfoTrigger directly, so I'll drop the accessor. I should still confirm nothing else uses it. The new test sets the simulator's trigger word through knobs and shows the window with one block. It checks that -1 leaves the box unchecked and that 0 and 7 check it. That pins the boundary at zero.